When a save runs out of disk space, the reason it reports is unreliable. Sometimes no reason is given. Sometimes it is a stale one left by an earlier failure. When the bytes are written from a worker thread, the reason can get lost before the thread that finishes the save reads it.

A full disk, or a file-size limit, should fail the save with the system's own message, such as "No space left on device", on the thread that commits or discards the file. The old file should stay as it was, and no temporary file should be left behind.

Today hdrOutputFile wraps the temporary descriptor in a QFile and writes through it. QFile buffers. A call to file->write can succeed into the buffer and fail later, in flush or close, or on the seek that pushes the buffer out first. So the errno I read right after a write or seek does not reliably belong to the refused write. Clearing errno to 0 beforehand does not help, because Qt may never set errno on the path that actually failed. The code then passes that errno to noteSaveFailure on whatever thread happened to be writing. If the reason is kept per thread, as I suspect, a worker thread's failure never reaches the thread that commits. The commit path also hides the cause: it checks file->error() after close and has no errno to go with it.

I want to drop QFile and work on the descriptor directly with ::write, ::lseek, ::fsync and ::close, so every failing call hands me its own errno. I'll keep the first error code in a member through a small fail helper that stores the code only if none is stored yet and clears good. That way a later, secondary failure cannot overwrite the original cause. I won't call noteSaveFailure at write time. Instead discard reports the stored code, since discard runs on the thread that ends the save. It also fills failure from strerror if nothing more specific is set, and then resets the code. errorString falls back to the same strerror text. open resets the code as well, so a previous save's reason never carries over. When createTemporaryBeside fails, open now takes saveFailureReason() rather than strerror(errno). That is probably better, because that helper seems to produce messages like "a FIFO, not a regular file", which a bare errno would not give. I still need to check that it always notes a reason before returning a negative descriptor.

A few edge cases come with raw writes. A write interrupted by a signal returns EINTR and must be retried, not treated as failure. A write that returns 0 with no error means the disk is full, so I record ENOSPC for it. Very large buffers go in chunks of at most 1 << 30 bytes, so the size fits ssize_t and stays within what write accepts in one call. In commit, fsync runs only while the file is still good. Close always runs and sets the descriptor to -1, and a close error counts only if nothing failed before it. position() now asks lseek with SEEK_CUR and returns 0 when no descriptor is open.

I need to check the destructor and any other place that still assumes file exists. The member declarations in the header also have to change, from the QFile pointer to an int descriptor plus the error code. The TIFF writer, and anything else that writes through this class from worker threads, should now get the right reason without changes of its own. I'll confirm that it reads the reason after commit or discard, not before.

The tests should fill a small file system of its own, or use a file-size limit where no such file system can be mounted, so that real writes fail. They should save at every depth and with each compression setting, and expect exactly strerror(ENOSPC) or strerror(EFBIG) as the reason. They should also check that an earlier failure's reason never shows up, that the old target keeps its content, and that no temporary file remains in the folder.